When a scene's root Group holds a DirectionalLight, the node dealer creates an extra retained-mode child frame under the current frame just to scope that light. That frame adds nothing, because the world frame already bounds the whole scene. The root Group should stop getting its own frame, while nested Groups that hold a DirectionalLight keep theirs.

Right now Enter_Group ignores its SingleNode* argument. For any Group where HoldsDirectionalLight is true, it asks the retained mode to create a child frame under CurrentFrame(), when both exist, and pushes that frame. The push happens even when no frame was made, so that Exit_Group's PopFrame stays balanced. Exit_Group pops whenever HoldsDirectionalLight holds. For the scene's root Group the light already reaches the whole scene through the world frame, so the extra frame is wasted. I am treating a null parent as the marker for the root. That is probably how the traversal calls these handlers for the top node, but I still need to confirm it.

Enter and exit have to make the same decision, or the frame stack drifts. So Exit_Group needs the identical condition: it pops only when the parent is non-null and the Group holds a DirectionalLight. Checking the parent in the handlers is simpler than changing HoldsDirectionalLight, which probably has other callers. Tests should check three things. A root Group holding a DirectionalLight creates no frame and leaves the stack depth unchanged after exit. A nested Group holding one still gets a frame. The frame stack stays balanced across both cases.